The ICS document code unfolds content lines in two separate places: the outline pass and the repair pass. Each has its own copy of the logic that splits physical lines, strips a trailing carriage return, joins continuation lines that start with a space or tab, and tracks line numbers and byte ranges. The two copies can drift apart, so the two passes might disagree about where a content line starts or which line number a fault is reported on. I want a single shared unfolding walk that both passes use. Their behaviour should stay the same.

Right now both `IcsDocument::outline` and `IcsDocument::repair` define a local `physical` lambda. It finds the next '\n' from a position, or the data size if there is none, and reports where the next line starts. It drops a '\r' that sits just before the break and returns a raw view of the line. Around that lambda, each function has an identical loop. The loop records the start offset and the line number as `index + 1`, reads one physical line, and then keeps appending `physical(...).mid(1)` while the next byte is a space or tab. Each appended piece bumps `index` and `pos`. Finally it clamps the end to `qMin(pos, size)`. `repair` uses that range to rebuild the raw bytes of the content line. `outline` uses start and end for its hashing regions.

The trouble is plain duplication. These loops decide line numbers for faults and byte ranges for the context and incidence hashes. If someone fixes an edge case in one copy and not the other, outline and repair quietly disagree about the same file.

I'll pull this into a small walker that lives in the file's anonymous helpers, next to `TextHash`. It holds a reference to the data plus a position and a physical line counter. Its `next` method fills a plain record with the unfolded text, the number of the first physical line counting from 1, and the start and end offsets, and returns false at the end. The physical-line reader becomes a private member that advances the position and the counter itself. That removes the `next` out-parameter and the manual `++index` in the callers. I could share a free function returning a tuple instead, but keeping the cursor inside an object makes both loops short and keeps the counter and position from getting out of step. Both callers just read the fields. `repair` still rebuilds `raw` from `text + content.start` with length `end - start`. `outline` keeps its local names so the rest of its switch body is untouched.

There are edge cases to preserve. A final line with no newline sets pos to size + 1, so end must still be clamped with `qMin`. A lone "\r" right before "\n" is only stripped when the line is non-empty, because of the `end > from` check. Continuation detection looks at `data.at(pos)` only while `pos < size`. The returned text starts as a raw-data view, and appending a continuation detaches it, same as before. The walker holds a reference to `data`, which is fine because both callers keep `data` alive for the whole loop. In `repair`, `size`, `pos` and `index` become unused and should go. The `text` pointer is still needed for `raw`. In `outline`, I should check whether `size` and `text` are used elsewhere before dropping anything, so I'll leave them.

The `line` and `unfolded` references point at `content.text`, which gets overwritten on the next iteration. I need to make sure nothing in the switch bodies keeps those references past the current loop iteration. Values stored by copy are fine.

Tests should pin down several things: CRLF and LF inputs giving the same unfolded text, tab and space folding, the reported line numbers of faults that sit after folded lines, a final line without a trailing newline, and an empty input producing no content lines. The most useful check is that outline signatures and repair output are unchanged on an existing folded fixture.